When several packages are downloaded in parallel, the lock row for each one stays in the table until every download has ended. If the run is killed while other packages are still coming, rows are left behind for packages that are already stored and verified. The next run then finds those rows and has to wait for their lease to run out, or for the stale-lock clean-up, even though nobody needs to fetch those packages. A package's lock should go as soon as its package is safely stored.

Right now the lock rows are deleted only in StopAll. After all workers are stopped and joined, it walks the chosen items and, for each one with LockTaken, calls DeleteLock, releases the sygnatura from keeper_ and clears the flag. Reap frees finished workers and logs their outcome, but it never touches the lock. So a package that finished early keeps its row for as long as the slowest one is still running. A kill during that time leaves the row behind, and the killed-update test's reruns probably trip over it. The worker does know when it stored a package, through its internal stored_ flag, but the Outcome struct does not expose it. I need an Outcome::Stored field set next to stored_ = true, after the CRC check passes.

I'll move the per-item deletion into an Unlock(TModul&) helper and call it from two places: from StopAll, which keeps the same ignore-errors behaviour, and from Reap, when a finished worker's Result().Stored is true and its Modul isn't null. Unlock checks LockTaken, so calling it twice is harmless, and StopAll's later pass does nothing for items already unlocked. The caller has to hold the item's Guard, so Reap takes a lock_guard on Modul->Guard first. I'm not adding a second mechanism, like having the worker delete its own row, because the lock bookkeeping (keeper_, LockTaken) lives here. Failed or terminated workers keep their locks until StopAll, as they do now. I should still check whether StopAll's own loop needs Guard for consistency.

The download-stage test currently asserts a strict order: insert A, insert B, delete A, delete B. With early release, the deletes can come in either order. The test should still require both inserts before any delete, accept the two deletes in any order, and expect kv_locks to be empty and LockTaken cleared.